Forgetting saved logins can look successful when it is not. If the password store cannot be listed, the reason is lost. If the older single login cannot be removed, nothing is said and the forget still passes for done. The uninstaller and any other caller cannot tell whether everything is really gone.

A forget should report three things. It should give the store's own reason when it could not answer. It should say when the older login's entries were left behind. It should give one clear verdict on whether everything was confirmed gone. The older login's failures should go to the caller, not into the log.

Today `storedEntries` returns an optional and turns a failed listing into plain "nothing", so its error message is logged but never reaches the caller. `forgetUnlisted` uses that result to set `storeAsked`, `passwordStayed` and `passwordsUnnamed`. When `legacy` is set, it calls `store.remove` on the legacy service's "username" and "password" entries and discards both results with a `(void)` cast. The comment there says those failures are of no use. The uninstaller now needs them, though. A keyring that was locked after it was open leaves both entries in place, and the forget still returns as if it were done.

I will have `storedEntries` return an `Expected<Held, CredentialError>` so the listing error comes back to the caller. A small helper in `forgetUnlisted` keeps the first error message as `storeUnanswered`. For the older login I will not judge by a listing of the legacy service, because other programs may use that name too. Instead I judge each entry by its own removal answer. A success or a not-found answer counts as gone, and anything else means the older login stayed. None of this goes to the log, since the caller is the one who reports it. The `confirmedGone` verdict depends on three things. The last listing must name nothing and hide no unnamed entries. The older login must be gone. No store failure may have gone unanswered.

The edge cases need care. In `ALastListingThatFailsKeepsWhatTheRemovalsTold`, the first listing works and the last one fails. In that case `storeAsked` stays true, `storeUnanswered` carries "gone away", and the verdict is false. When there is no listing at all, `storeAsked` is false and the reason "no listing" is kept. The older single login's two entries still go, because they need no listing. In `ForgetStoredNeedsNoList`, the store is unreachable and every call fails with "no bus". There I want `storeUnanswered` to say "no bus" and `olderLoginStayed` to stay empty. An unreachable store says nothing specific about the older login, so it should be folded into the one unanswered reason and not be reported twice. This probably means checking for an unreachable store before recording a removal failure against the older login. I need to confirm how `FakeCredentialStore::unreachable` surfaces in the error. Where the store refuses the removal, `olderLoginStayed` is "refused" and the verdict is false. A test environment has no older login, so it gets a true verdict from an empty store.

Several other places have to change with this. `LeftSaved` gains the new fields. The facility's `forgetSavedLogins` has to carry them into what it returns, and the uninstaller's report must turn a stayed older login into a status of 1 with a line saying it could not be removed. The credential backend tests also check the verdict on the whole forget. Part of their setup is repeated across tests, so I will gather it into a shared `ForgetSetting` fixture.

Two test files each define their own `PrintTo` for `QString`. Since I am adding comparisons of these new values, I will move that printer into a shared support header and include it from both files. This keeps failure messages readable without a duplicate definition.

The tests should pin down several cases. A clean forget reports the verdict true, with no unanswered reason and nothing left of the older login. A password that stayed makes the verdict false. Each failure path keeps the right message: "no listing", "gone away" and "no bus". A refused removal of the older login is reported to the caller and the log stays empty. A real keyring that is locked leaves both legacy entries in place and makes the report say so.